When a database is read through the separate reader process, the parent waits until the reader has exited. Only then does it turn the whole answer into a schema. For large databases this work all lands at the end instead of overlapping with the reader's writing. The schema should be built while the answer is still arriving, and errors must be reported exactly as they are now.

Today Take waits for the reader, checks its exit, and then maps the answer file through its descriptor (MappedAnswer, mmap). It passes the whole buffer to ReadReaderAnswer. All of the parsing happens after the child is done, on one processor. I want to read the answer through its descriptor with pread while the reader is still writing, and feed each piece to an incremental ReaderAnswerReader. pread leaves the file offset the reader writes at alone. Reading by name stays ruled out, because that could leave the schema in the temporary folder. Once reading is done this way, mmap is no longer needed.

In the header I declare readNewAnswer and the state it keeps: the reader object, a byte count of what has been read so far, a stored Error, and an unreadable flag. A fault found mid-stream must not be thrown early. It is held until the reader's exit is known, so that a crash is still reported as a crash. Take then raises the held fault as "not a valid schema", or raises unreadable as before. The tests should pin down that cutting the answer at any byte gives the same schema as reading it whole, and that the same refusals come back.